The CardPayDemo test that delivers several signals while the road is open fails intermittently on busy machines. It expects the child to die by one particular signal, but any of the sent signals can legitimately be the one that ends it. The test should accept this without losing its other checks.

Right now the test waits on the child with waitpid and asserts that it died from a signal whose number equals the single variable `signal`. The test sends signals from a `signals` collection about 5 ms apart. Those signals may be handled on two different threads, so on a loaded machine the later signal's handler can run first and end the process. The exit status then names a different signal, and the assertion fails even though the program did the right thing. The check on output, which expects exactly one cancel line, already shows the program is correct.

I keep the WIFSIGNALED requirement and loosen only the WTERMSIG comparison: the terminating signal must be one of the entries in `signals`, checked with std::find, which needs the algorithm include. I don't widen the gap between sends, because that would only make the race rarer, not remove it. The assertions that exactly one result is written and that the query and pay command lists stay empty remain unchanged, so the test still pins down that the result is written once.